When a box's label fails to print, for example because the printer refuses or the commit answer is lost, the box is rejected and its lot entry is cancelled. If the operator then feeds the same box again, validation still treats it as already registered and rejects it, so the box can never be labelled. A box whose lot entry was cancelled for a label that never printed should be accepted and registered when it comes back. The pre-label number should also be read exactly as printed, so a value with a sign or blanks is refused rather than parsed.

Today `ValidarCaixa` turns the box number into a pre-label with `inteiro`, which trims and calls `toLongLong`. So "+000100007", or a number with blanks around it, is accepted as pre-label 100007. The duplicate check then looks in `producao_automatica` for any row with that `id_pre_etiqueta` and a non-null `id_lote_entrada`. If it finds one, the box counts as already registered. Cancelling a lot entry after a failed print leaves that production row and its `id_lote_entrada` in place, so a box rejected for its label fails as a duplicate every time it is fed again.

Cancelled entries whose label never printed are recorded in `tervo_pcp.lote_entrada_nao_impresso`, keyed by `id_lote_entrada`. The narrowest fix is to leave those out of the duplicate query with a `not exists` against that table, joined on the production row's lot entry. I'd rather not clear `id_lote_entrada` on the production row when cancelling. That row is the history of what happened, and other queries probably count on it. A row in that table with a null `id_lote_entrada`, written when the write itself was rolled back, never matches the join. That is fine, because no production row points to it either.

For the pre-label I'll add a small helper in the anonymous namespace. It rejects an empty string or any character outside '0'–'9' and only then calls `inteiro`. With it, a signed or padded number falls into the existing E0001 path instead of matching some other box's pre-label. The all-zeros check stays as it is.

Each box also carries the reason its label failed. `LimpaDadosCaixa` has to reset that reason along with the other per-box fields, so one box's reason does not carry over to the next.

The tests should cover two cases: a box rejected because the printer refused, fed again once the printer is back, and a box whose commit answer was lost, fed again. In both, the second feed should be accepted and registered, with the lot's weight and label sequence correct and the produced totals consistent. A box whose earlier entry stands and was printed must still be rejected as a duplicate.